The weighing-screen tests repeat the same small helpers in each suite. Each one defines its own copy of a function that reads the current page of an inner page set, one that collects a grid column's texts, and one that walks from the operator through cost centre, order and resource to the resource page. The copies are close to identical, so a change to the screen's flow has to be made in several places and the copies can drift apart. These helpers should be shared from the common test support code. The existing tests should keep checking exactly what they check today.

Right now this test file has three of these helpers in its anonymous namespace. `inner` returns the current index of a named QStackedWidget. `column` walks a QTableView's model and collects one column's text, top to bottom. `walkToResourcePage` clicks sBitBtn1, chooses cost centre `cc` (3101 by default) in sDBGrid2, clicks sBitBtn3, checks sDBGrid3 has rows, and clicks sBitBtn5, checking page 1, 2 and 3 along the way. The losses suite has its own copies of `inner` and `column`. Its `walkToResourcePage` is the same except that it first chooses "CARLOS EDUARDO LIMA" in sDBGrid1. Duplicated navigation like this is a maintenance hazard: if a button or page index changes, every copy has to be found.

I'll move `innerPage` and `column` into the header that already holds `child` and `page`. `page` reads sPageControl1, and an inner page set differs only in taking the set's name, so they belong together. That header needs the QStringList include. The walk goes into the shared station header next to `walkToConfirmation`. It reuses the same lambda-plus-`QTest::currentTestFailed()` pattern, so a QVERIFY failure inside still ends the walk and returns false to the caller's QVERIFY. I'll rename `inner` to `innerPage` because a bare `inner` in a shared namespace says too little. The name also pairs with `page`.

The shared walk starts by clicking sBitBtn1 and does not choose an operator. In this file the copy never picks an operator, so it probably relies on whatever the first grid offers. Keeping that behaviour means this file can use the shared walk as it is, with just a `using` declaration. The losses suite still needs its operator choice. Instead of adding an operator parameter to the shared function, I'll keep a thin local wrapper there. It chooses the operator inside its own lambda, then returns `!QTest::currentTestFailed() && balvora::test::walkToResourcePage(screen, cc)`. The short-circuit matters: if the choice fails, the walk must not run on a screen in the wrong state. The wrapper has the same name as the shared function, so it has to call it fully qualified. This file, though, must not declare a local `walkToResourcePage` while also pulling in the shared one with a `using` declaration, or calls would be ambiguous.

Every call site in this file changes from `inner` to `innerPage`, with the same set names and expected indices: sPageControl3, 4 and 5. `column` keeps its name and signature, so those assertions stay as they are. The `cc` default stays "3101", and the call that passes "3601" still works. I keep `type` and `QuantityMessage` local, since they belong to this suite. After this, the file may no longer use QStackedWidget or QTableView directly except through `child<...>` calls. It still calls `child<QStackedWidget>` and `child<QTableView>` itself, so the includes stay.

Unrelated to these helpers, the record-copy tests have the same kind of duplication. Opening the local and remote stations, the scratch ERP database and the row comparison can move to shared support too, keeping the same QVERIFY behaviour.

No new test is needed. The existing suites pin down the behaviour. They must still pass unchanged, which shows that the shared helpers do exactly what the local copies did, including the page checks inside the walk.